A negative pixel aspect ratio from the host should count as 1, exactly like 0 and NaN. The render-selection test does not check this properly: its -1 case uses the full 64-wide window, which would be sent under almost any reading of the aspect. Also, one wrong case makes every later frame-count check fail, so the true culprit is hard to find.

The table in WhichRendersAreSent pairs a render window and a region of definition with whether the frame should go out, plus an optional pixel aspect. The 2.0 case shows a 32-wide window counting as whole because x is halved. The 0 and NaN cases show that 32 wide stays partial when the aspect is ignored. The -1 case, though, uses 64×36 and expects it sent, so it cannot tell treating -1 as 1 from taking its magnitude or doing something else with it. I am changing it to match the 0 and NaN cases: a 32×36 window that is not sent. That only holds if negative aspects really fall back to 1, and the render-side guard probably needs a look to confirm it rejects values at or below zero, not just zero.

The loop also keeps a running total of expected sends and compares it with frames() after each case. One miscount there cascades through every later row. Instead I read frames() into a local, check that the difference from the previous count equals c.sent, and carry the current count forward. That way each failure points at its own case.